The code layout across the project is inconsistent. Some closing namespace braces lack a comment, some lambdas and calls wrap differently from their neighbours, and one-line if/else bodies sit beside multi-line ones. I want the whole tree brought to one mechanical style, so future reviews show only real changes and no layout noise.

In this file, the anonymous namespace holding kLimit closes with a bare brace. The AmountEdit::onLeave call on Edit1 spreads its short lambda over three lines, even though the whole call fits in two at the wider line length the rest of the project uses. Neither affects behaviour: the lambda still returns "0.00" for blank input and formatAmount otherwise. The same drift shows up elsewhere. Single-line if/else bodies are used in places, and constructor initialisers and long argument lists wrap by hand.

Rather than hand-edit each spot, I run the project's formatter over every touched source, so the result is reproducible. The formatter adds a "// namespace" comment to the closing brace and puts the call's arguments on a continuation line. Other files get their if/else bodies split onto separate lines, and short case labels and constructors collapsed. This is a pure layout change, so there is no new behaviour to test. The check is that the build still passes and existing tests behave as before.